Several update commands read their change-packet argument in the same way. Each one answers true when nothing was sent and fails with "参数不是变更数据包" when the argument is not a delta. This reading is copied into this file, the user/rights commands and the employee/trade-unit commands, and the copies have started to drift in name and comments. Keep the behaviour the same, but have one shared definition so every update command treats a missing or malformed delta identically.

In this file, deltaArg always reads c.args[2]. It returns nullptr for a null Variant and sets *bad when the Variant holds something other than a DeltaPacket. Its comment even talks about an `*empty` out-parameter that does not exist. The user/rights code has a near-identical deltaOf that takes the argument index. The employee, employee-sort, trade-unit and trade-unit-ben updates repeat the same checks inline. I'll put one inline deltaArg(c, arg, bad) in the shared lists header, next to answer(), and take the index like deltaOf does, since that is the more general form. Here, deltaToApply and updateUserLinks then call it with index 2 and the local copy goes. The rights code drops deltaOf and brings in lists::deltaArg with a using-declaration. The inline callers switch to lists::deltaArg. They now check bad before the null case, which gives the same answers because a null argument never sets bad.

The two names can collide. This file has its own rowsAllowed and may sit in the same namespace as lists, so I need to check that nothing else here still declares a deltaArg. A test should cover three cases per command: a null third argument returns true, a non-delta returns the failure text, and a real delta still reaches the rights check and is applied.